The Ustawienia menu lists "Formatowanie podstawowe", "Formatowanie zaawansowane" and the calibration export and import items, but none of them does anything. Users cannot adjust where fields print on their certificates or move calibration settings between machines. These four items should work.

At startup, bFunStartProgram builds the main window along with its child forms, such as TFDaneUcznia, TFDaneSzkoly, TFDrukuj and TFWait. It records them in ProgramWindows and passes them to TFGlowna through the Windows struct in setWindows. No calibration editor exists in that set, so the four Ustawienia menu entries have a null handler. I want to build a TFKalibracja alongside the other forms, parented to glowna and given glowna's messageBuffer the same way TFDrukuj is. Its pointer goes in both ProgramWindows and Windows, so TFGlowna can open it in basic or advanced mode and tests can reach it through w->kalibracja.

Beyond this startup function, the headers need a forward declaration and a member pointer defaulting to nullptr. TFGlowna needs the new slots, a connectCalibration call at the end of setWindows, and menu entries that point at those slots. TFDrukuj's label, list and button helpers move into a shared DialogRows so the editor can reuse them. Tests should open the editor from each menu item in both modes and for both document types, and check the title, the left placement and the offered objects. They should also check that edited coordinates land in the calibration file, and what export and import write or refuse.